When a Worker ends a block read cleanly before the whole requested range has arrived, callers of the gRPC block reader see only a generic failure. They cannot tell this case apart from a broken call, so they cannot decide to reopen the remainder of the range instead of giving up.

Right now the reader's State tracks `stream_ended`, which becomes true for any non-data item taken from the prefetch queue, whether it is an EOF or a failure. When the item is `kEof` before `length` bytes have arrived, the code logs "stream ended before all expected data received" if `direct` is set, and reports the failure through `next_chunk` and `read_all`. That failure is all the caller gets. `bytes_received` already tells a caller how far it got. What is missing is whether the Worker closed the call deliberately or the transport broke.

I'll add a separate `ended_early` flag to State rather than reuse `stream_ended`, since that one is also set for errors. It is set exactly in the `kEof` branch, and a public `ended_early()` accessor is declared in the header next to `bytes_received()`. The flag is only meaningful after the reader has reported failure. A normal full read completes without taking that branch, so the flag stays false. Tests should cover three cases: a truncated clean EOF sets it, a mid-stream error does not, and a complete read does not.